The pictures in docs/ show the data-entry grid only as it opens, with nothing wrong in it. The grid now marks a cell whose text cannot be written, such as a letter O typed for a zero. In the 3D known-coordinates dialog, each row's header also says whether the row reads as X, Y, Z or as B, L, H. Neither feature appears in any picture. I want one more screenshot, saved as "entry-grid-bad-cell", that shows the 3D grid with one mistyped value, its red mark visible and the row readings in the headers. Taking it must not stop on a question about unsaved edits.

The screenshot program runs each command through Run. WatchModals picks up whatever modal appears. A QMessageBox gets its default button clicked or is rejected. Any other QDialog is saved under g_DialogName and then rejected. Nothing can change a dialog between its opening and its capture, so every form is pictured exactly as it opens. To show a bad cell, I need one chance to act on the dialog before Save.

I'll add a global std::function<void(QDialog*)> g_BeforeSave. In the QDialog branch, WatchModals calls it just before Save. It is taken with std::exchange so it runs once and cannot leak into the next capture. This fits the way g_DialogName already works. Opening the dialog directly would also be possible, but it would bypass Run and the watcher that every other picture uses.

In the callback I find the CGridCtrl with findChild and put "114.2O30" into item(1, 2), the second row's Y/L column. I then call setCurrentCell(3, 0) so the marked cell isn't selected, since a selection highlight could hide its red. Finally I call SetUnmodified. EntryDialog::reject now asks before discarding edits, and without this the capture would be followed by that question instead of a clean cancel. If the grid isn't found, the callback does nothing; it is still used up. I'm assuming item(1, 2) exists because SetRows fills at least kEntryGridMinRows rows, but that needs a look. If the item can be null, the call would crash. The file needs <functional>, <utility> and the GridCtrl.h include.

The capture runs right after the plain "entry-grid" one, using EnterKnownXYZ so that the row headers appear. A check should confirm that entry-grid-bad-cell.png is produced and that the next capture, settings-form, still gets its own name with no leftover callback.